The picture test demands that every decoded picture's width be a multiple of four. Neither the program nor the picture layouts require that. Any art with another width would fail for no real fault. The test should check only what the program relies on.

For each case, the layout test checks several things about the decoded result. The header fields have to match, stb_image has to decode the bytes, and the decoded size has to equal the case's width and height. The pixels have to match what the maker drew, with palette entries looked up. On top of that, it asserts `d.width % 4 == 0`. That last check does not compare against the case at all. It holds only because of which widths the current art happens to use. Row padding in the stored layout is already covered when the decoded pixels are compared against the art. So this assertion pins down a coincidence instead of behaviour. I am dropping it rather than widening it into some other rule, because the size equality already says everything needed about width.

Once it is gone, `<algorithm>` is probably unused in this file, so I remove that include too. I still need to confirm nothing else in the file calls into it, or the build will catch it. The test keeps pinning the size pair, the header fields and the pixel-for-pixel match. Those are the properties the program actually depends on.